A JPEG decoded in several scans, whether progressive or with its components spread over later scans, makes libjpeg hold the whole image's coefficients. The decode budget does not count that memory, so large images of this kind can take far more memory than was reserved. The budget should cover it, and the header documentation should say so.

Right now decode() reserves only the picture's own pixels from its budget: the stored size, or twice that when it turns the picture upright. For a baseline JPEG that is roughly all it uses. A progressive JPEG, or one whose first scan carries fewer components than the frame, makes libjpeg keep a coefficient buffer for the whole image. That is 64 two-byte coefficients per 8x8 block of each component, and the budget never sees it. I want the reservation to include that working memory, counted in 4-byte pixels so it adds straight to the pixel count. I prefer this over a flat multiplier on progressive images, because subsampling and CMYK change the size a lot.

To get there, the frame and first-scan markers have to be detected, and reserve needs an optional working amount that defaults to zero. The threads comment in the header has to describe the extra coefficients. Tests should check three things: a progressive image reserves more than a baseline image of the same size, a multi-scan baseline image counts as well, and the padding to whole MCUs is right for odd sizes.